The address engine can be given a change history, either as a caller-owned reader or as a pair of files that it opens itself, but a change-code index cannot be given to it the same way. Callers should be able to attach a change-code index reader they already own, or just name an index file and let the engine open it lazily and close it with everything else. Without this, lookups that rely on the change-code index cannot be set up through the engine, and the way ownership works differs from the history case.

Today the engine handles change history by supporting two sources. A caller can hand over a reader, in which case `history_` simply points at it. Or the caller can call `SetChangeHistoryFiles`, which keeps the paths, points `history_` at `ownHistory_`, sets `historyOpenPending_` and marks `historyFromFiles_`. `Close()` closes the owned reader and clears the paths when it came from files, and otherwise only drops the pointer. There is nothing like this for a change-code index, so I am copying the same three-part state: `codeIndexFromFile_`, `codeIndex_`, `codeIndexOpenPending_`, an owned `ownCodeIndex_`, and a `codeIndexPath_` buffer. The constructor and `Close()` initialise and reset these the same way as the history state.

Copying the history approach, instead of always opening the file eagerly, keeps the file open lazy. `HasChangeCodeIndex` opens the file on first query when the open is pending. If a context reports that it does not use the index, the check returns 0. `AttachChangeCodeIndex` first has to release any file-backed reader, through `CloseOwnChangeCodeIndex`, so the owned reader never leaks and the path state does not linger. `SetChangeCodeIndexFile` refuses a path that `KeepPath` rejects and leaves the earlier state unchanged.

Edge cases: attaching a null reader should clear the index. Setting a file after attaching should switch ownership. A file that fails to open makes `HasChangeCodeIndex` report 0 while the pending flag is cleared, so a failed open is not retried. The header also needs the new members and declarations. Tests should pin down attaching, file-setting, Close resetting the state, and switching between the two sources.